Blind and low-vision players can't really use the jigsaw player window with a screen reader and the keyboard. The sorting box buttons show their state only as a glyph. The picture button has a tooltip but no spoken name. Nothing helps a keyboard player find where a carried piece belongs. The menu actions for a neighbour hint and a guiding tone exist, but turning them on does nothing in the board. Those options should take effect. Guidance should come as sound that scales with distance to the target. The box buttons and picture button should announce themselves in words.

Today the player form builds its box buttons in BindBoard. It gives each one a tooltip with its number, and BoxStateChanged only swaps the glyph when a box's state changes. A screen reader therefore hears nothing useful about whether a box is locked, open or closed, or whether it holds pieces. btnShowPicture has a tooltip but no accessible name. BindActions wires undo, redo, auto-solve and the display and sort groups. It does nothing with actNeighbourHint or actGuidingTone, so those toggles are inert.

My plan is to forward the two toggles to the objects that own the behaviour. The neighbour hint goes to the board's keyboard handler through SetHintOffered. The tone goes to FSounds through SetGuideOn. The board reports guidance through a new OnGuide callback on its keyboard handler. It passes an optional distance, empty when there is nothing to guide toward. I hand that to FSounds.Guide together with the puzzle's SnapDistance, so the tone can tell "close enough to snap" from "still far". Doing it this way keeps sound out of the board and keyboard code, which already report through callbacks like OnSort and OnMgnPwrChange.

The destructor already clears the board callbacks, so OnGuide has to be cleared there too. Otherwise a late keyboard event could call into a dead form. For the box buttons I build the accessible name in BoxStateChanged from the same state bits the glyph uses. A box without bsEnabled reads as locked whatever its visibility. Otherwise bsVisible gives open or closed. bsHavePieces gives "has pieces" or "empty". The one-based box number and the caption come first. The ordering of the locked test matters, since a disabled box may still carry the visible bit. Elsewhere the hint count needs resetting when a game begins. It should also feed the ending message, which gains an alert event so the completion is spoken.

A test should check the accessible name for each state combination. It should especially check that a disabled but visible box reads "locked". It should also check that toggling each action reaches the keyboard handler or sound object. Finally, it should check that destroying the form leaves OnGuide empty.